The history page can only be built from a data log held whole in memory. A follower watching a log that has grown past what it may hold has nothing to build the page from, so long-running installations lose their history report just when it covers the most time. The page should still be produced in that case, byte for byte the same as it would be from the whole log, and the rows held should be let go. It should also report progress up to completion while it reads.

Today `BuildHistoryReport` takes a `ReportRequest` whose `log` carries every row. `ReportWriter` sizes its output from `log_.rows.size()` and builds the chart series in `Scripts` by calling `BuildChartData(log_, history_)` over the whole row vector. Everything downstream assumes the rows sit in memory. A log too long to hold therefore cannot become a page, and the follower (`LogFollower`, which has a row limit and a `TooLong()` state) gives up on it.

The page needs values that depend on the whole log before any row can be counted. The usual interval is a median of steps. Whether odd dates are set aside depends on whether any row has a likely date. The chart's span is the first and last kept time. A single pass therefore cannot give the same bytes. I plan to read the log twice through a small `RowSource` interface that replays rows from the start. The first reading surveys the main run: row count, likely dates, the step median, first and last. The second reading counts each kept row between its neighbours, derives events when none were supplied, and draws the series through a bounded `ChartStream`. I considered streaming unconditionally and dropping the held path, but keeping `BuildHistoryReport` as it is gives me a reference to compare against. It also keeps the common short-log case cheap. `ReportWriter` should take a prepared `ChartData` instead of building one from `log_`, so both paths share the writer.

For the follower, `MakeHistoryPage` needs to notice `TooLong()`, build from the file read again from the start of the period, and release what it holds. Probably its progress callback should be driven by the readings, and it should end at exactly 1.0. I still need to check how texts such as mode names accumulate during a reading. The sink gets the texts read so far, and the writer must catch up on any added after a row was seen.

The edge cases are where streaming could drift from the held page. Rows with odd dates, such as one dated 1999 ahead of the log, or a line of garbage after a row, must be counted apart exactly as before. An event log whose gateway outage is never followed by a sync-back must still close the same way. A period with edges inside the log must cut at the same rows. Events supplied in the request must be used as given and not derived. None of these may change a single byte.

The first test should feed `BuildStreamedReport` from memory, through a source that hands out each row and then the texts with the rows cleared. It should then compare against `BuildHistoryReport` for the same request across four cases: derived events, odd dates, an open outage, and a period. The second test goes through `MakeHistoryPage` on a fake disk and clock with two followers, one unlimited and one limited to five rows. It should expect identical HTML, `TooLong()` true only for the small follower, and no rows left in that follower. A further call with a progress callback should give the same page and a last reported value of 1.0.

The includes for the quiet report fakes and the history page header come along with this. The chart stream's own bound gets its own test elsewhere.